The eager (non-lazy) search in the voicer port copies every chord's unary score row into a separate table of plain vectors before stepping, although the rows already exist as shared row objects. That wastes memory and time on long progressions. The surrounding code has also drifted: row construction is duplicated in local helpers, pending rows are filled through two different loops, and session score rows are restored differently on the lazy and eager paths. I want the search to read the shared rows directly and the row handling to be simpler and consistent, with voicings unchanged.

Today `voiceWithVoicerPort` keeps one `std::shared_ptr<VoicerPortUnaryRow>` per chord, but before the eager search it builds `exact`, a `std::vector<std::vector<double>>`, by copying `unary[i]->values` for every row from `rowStart` on. `searchSteps` takes that copied table and reads `unary[t]` as a plain vector in `StepInput`. The copy exists only because of the signature. If `searchSteps` takes the shared-pointer rows and reads `unary[t]->values`, the copy disappears and both search paths work from the same row objects.

The row helpers are local lambdas: `exactRow` wraps scored values with all-exact flags, and `unknownRow` builds a NaN row with all flags clear. The lazy search and the session memo probably build rows the same way, so I move both onto `VoicerPortUnaryRow` as static constructors, `ofExact` and `unknown`, and call them here. Their bodies match the lambdas, so rows come out the same.

The pending-row loop has two branches. The ceiling branch pushes `unaryCeiling(unaryWithoutRoughness(...))`. The exact branch pushes 0.0 and then calls `exactAt`, which fills the value and the flag after `exact` was cleared to all zero. I compute a `ceilings` flag once, the lazy case or a last chord after the first with `lastChordCeilings` and more than one candidate, and run one loop. It pushes either the ceiling or `scorer.unary(voicing, traitsOf[i], caches)` directly, then sets every `exact` flag to 0 or 1 to match. This assumes `scorer.unary` gives the same value `exactAt` computes for that entry, which needs a check before I rely on it. There is a small difference in `lastRowCeilings`. The old code assigned `!lazy` whenever it took the ceiling branch, so on a lazy run it set the flag false. Now I only set it true when ceilings are used and the run is not lazy. It starts false and the lazy path probably never reads it, so nothing should change, but I will confirm that.

Restoring session rows is split. The lazy path copies `scores` and `backPointers` for `i < prefix`. The eager path copies only `i < rowStart`, and it does so after building `exact`. I restore `i < prefix` once, before either path. On the eager path, the rows from `rowStart` up to `prefix` get overwritten: `searchSteps` rewrites rows from `max(rowStart, 1)`, and row 0 is reset when `rowStart == 0`. So copying extra rows first is harmless, as long as `rowStart` never exceeds `prefix`. I believe it doesn't, but I will check.

In the eager path, the loop that makes rows exact now starts at `rowStart`. It creates missing rows with `unknown`, skips only the open last row when `lastRowCeilings` holds, and calls `exactAt` on the rest. When `rowStart == 0`, `scores[0]` comes straight from `unary[0]->values`. An open last row still holds ceilings, as before, and `searchSteps` settles it through `lastChord`.

Other callers of `searchSteps`, if there are any, need the new row type, and the header for `VoicerPortUnaryRow` gains the two constructors. Tests should show that eager and lazy voicings match before and after the change on the same progressions. They should cover session reuse with a nonzero prefix where `rowStart` is below `prefix`, the last-chord ceiling case with several candidates, and a single-chord input where no steps run.